Extreme pointer coordinates misbehave in the graph mapping. When a mouse or touch position is very far off the graph, or the graph's left or top edge is very large, converting the pointer to an axis value, a page pixel, a vertical value or a handle hit test can overflow integer arithmetic and give wrong results. These conversions should stay well-defined and clamped for any int input.

Right now AxisValue, PagePixel, VerticalValue and the raw value in HandleHit all compute x - Left or y - Top in int and only then convert to double. If x is near INT_MIN and Left is positive, or the reverse, that subtraction overflows before the double conversion. That is undefined behaviour, and in practice it wraps to a value of the wrong sign. The clamps that follow, std::clamp to 0..4096 in AxisValue and to ±1e6 in PagePixel and HandleHit, are meant to contain out-of-range results, but they only work on the value they are given. They cannot undo a wrap that has already happened.

The fix is to convert to double first and subtract there, using double(x) - Left. I prefer that to widening to a 64-bit integer, because every result here is already double arithmetic and a double holds the difference of two ints exactly. A test should pass INT_MIN or INT_MAX for x and y with a nonzero Left or Top. It should then check that AxisValue clamps to the correct end, PagePixel returns -1e6 or 1e6 with the sign of the true difference, and HandleHit runs without trapping under a sanitizer. The handle position bx already multiplies in double, so it needs no change.